Undo after a failed journal write goes wrong. When the end of a pass cannot be written, for example on a full disk, the pass stays under review only in memory. Once accepted, "Undo Last Rename" skips it and offers the older pass instead. A journal held by another running copy is skipped the same way. Undoing an older pass can also move files that a later pass renamed. The newest pass should always be the one offered, even unfinished or held elsewhere, and later renames must be left alone. The full undo outcome should be reported, and a stale journal should be discardable.

Today, when `Rename` cannot store the end of its journal, it sets `KeptInMemory` and keeps the pass under review. `Accept` then clears `review_` and releases `reviewLock_` without trying again. The file on disk stays in the running state. `NewestToUndo` skips any journal that is not `Finished`, with the comment that unfinished passes are for start-up recovery. So the newest pass is passed over and "Undo Last Rename" offers the one before it. That is the exact pass the user should not be undoing. The same skip happens for a journal another copy holds: `Usable` rejects it and the loop moves on to an older one.

I want the session to remember that the end is missing, in a flag set alongside `KeptInMemory`. `Accept` then tries once more to write the journal as `Finished` while it still holds the lock. If that write fails, the error goes into the result and the journal stays unfinished on disk. `NewestToUndo` must therefore stop insisting on `Finished`. Any usable journal with renamed entries counts as the newest pass. Damaged ones are still skipped, since start-up reports them.

For an `InUse` journal I return it, and so stop looking further back, when it is still running or has renamed files. Otherwise I skip it. `NextToUndo` tells the caller it is held elsewhere and whether it still runs. When the writer process can be found and is alive and not us, it also gives that process. `HandOutUndoLast` and `UndoLast` must refuse a found journal whose lock they did not get. I prefer this to quietly falling back to an older pass, because an older undo while a newer pass is pending is what breaks the files.

Undoing an older pass must not touch files that a later pass renamed again. I collect the identities of unsettled entries from every journal named after the one being undone, read with `Peek` regardless of who holds them. That set goes into `UndoLastPass` both for the in-review `Undo` and for handed-out `UndoJob`s. `UndoJob` needs to accept and keep it. Comparing names with `<=` probably relies on journal names sorting by start. That is worth confirming.

The review's `Undo` currently ends the review whenever there was no failure. With later renames and left-behind files, a "successful" undo can still leave entries renamed. So the review should end only once `HasRenamed` is false. The missing-end flag clears once `StoreAfterUndo` succeeds. `TakeCounts` also drops the new outcome fields: `RenamedLater`, `NoneFound`, `LeftBehind` and `Blocked`. It must copy them through so the user sees why files stayed.

Users also need a way out when a journal is truly stale. So I add a `Forget` that removes a stored journal by name. It only acts when it can take the lock itself, and not when that journal is under review or being undone. A journal already gone counts as done. In the rename pass, a chosen file that has vanished now ends the pass with not-found rather than being skipped. An existing test changes to expect error 53 with nothing renamed. Tests should cover these cases: an accept while the disk is still full leaves the history showing the newest pass as unfinished. An accept once there is room stores it as accepted. The review's `Undo` in that state undoes this pass and never the earlier one.